A silent module is asked again after the same fixed pause every time. It keeps taking the shared line for all its attempts, which slows polling of the modules that do answer. Each further time-out should make the module wait longer, up to a limit, and its row should say when it will be asked again.

Today, when the reply to a poll is a TimeoutError, MonitorWindow::poll shows statusText(status) and sets nextPollMs to RetryMs ahead. The pause is the same after every time-out, so a module that is gone still comes back at the same rate. Since requests on one line take turns and a silent module holds the line for all its attempts, this steals time from the others. I plan to keep a per-module restMs in Watched. It starts at RetryMs, doubles on each time-out that follows, and is capped at LongestRestMs. It resets to zero on a good reply. Other errors keep their plain status text.

The row text for a time-out becomes the status followed by "; asked again in N s". The test compares it exactly to "no reply", so for modules 9 and 2 it should check only that the text starts with "no reply". A test could also check that the rest grows and then stops at the cap.